In the route table, the Device cell goes stale when the device list changes. A route's NAME can become known, renamed or unknown, and the cell keeps its old text until the route record itself changes. A device the list knows but that has no model ID wrongly shows "???". Users also need a way to pick a device for a row's Device cell. When they do, the route should take NMEA 2000 from that device only.

Today TRouteModel::keepShown only snapshots m_config.Routes, and shownDiffers compares the record alone. A Device cell whose text depends on the lookup never counts as changed when only the device list moves on. So I'll keep a second snapshot: the Device cell text of each row, taken through RouteCellText with m_lookup. shownDiffers then also reports a row whose recorded text differs from what deviceShown gives now. A row past the end of that list counts as changed too. The header can expose devicesChanged, which calls listChanged, so the refresh repaints only the rows that really differ. I chose this over repainting the whole column because it avoids needless repaints.

The lookup moves to std::optional so that "known, with no model ID" is an empty string and not "???". RouteDeviceUnknown has to test whether the lookup gave a value, not whether the text is empty. takeDevice bounds-checks the row against both rowCount and recordCount, then applies RouteTakeDevice. That sets the address, the NAME and the 0x80 input bit, then signals that the cell changed. Tests should pin that a known device with an empty model ID shows an empty cell and is not unknown. Elsewhere, captured routes probably pick up the NAME through a name lookup, and that needs checking in the capture tests.